On small screens, the item editor and the page-wide picture/link dialog can open over the top of the web preview. That hides the very preview these dialogs drive. Also, opening the editor on an entry that was scrolled down shows the edit from the old scroll spot. The seller should see the entry from its top, and the dialogs should leave the preview's top visible.

Today ContentEditing::editItem builds an ItemEditor and opens it with exec, wherever Qt places it. It connects previewChanged straight to preview(snippet). That calls m_view.showFile, and showFile keeps whatever scroll position the web view had. editPageAddresses does the same placement-wise with PageAssetsDialog. So on a 1024×768 screen a tall dialog covers the preview. The first preview also lands mid-page if the seller had scrolled there earlier.

I'll attach a DialogFit helper to each dialog, tied to m_view, so placement lives in one place rather than in each dialog. Scrolling is trickier. Only the first preview of an editing session should jump to the top. Later edits must keep where the seller scrolls. So preview gets a fromTop flag, defaulting to false. previewChanged then needs a lambda, because the signal carries one argument. PreviewView gets showFileFromTop, which sets a flag and scrolls on loadFinished(ok).

Tests should pin down a few things:
- Both dialogs' frames stay on-screen and clear of the view's top band on small screens.
- A scrolled-down entry opens in the editor at scroll zero.
- Stored dialog sizes are cleared so they don't skew placement.